When an account or a fund in a portfolio has a monthly deposit of zero, the portfolio letter ("Brev om porteføljen") is expected to leave that line free of any mention of a monthly purchase or deposit. It should not print "kr 0,00", just as the letter for a single fund already does. A line offering a purchase of nothing reads as a mistake to the customer, and the two letters ought to agree.

The comment I am writing says that a fund or account with nothing put in each month should get no purchase or deposit line, "as the single fund's letter does". So the single-fund letter probably already skips a zero amount, while the portfolio letter probably prints the monthly amount for each line without checking it. That would give something like a deposit of kr 0,00. I still need to find the code that builds each portfolio line and look at how the single-fund letter decides to drop the amount. The fix should apply the same condition to both funds and accounts, rather than writing a separate rule for each line type. I also need to confirm that a blank SPBELOP field is handled the same way as an explicit "0".

The test starts from an empty portfolio. It adds a Sparekonto with INNGSALD 25000 and SPBELOP 0, and a Norgesfond fund with the same two values, then prints the portfolio letter to PDF. It checks that "Fond: Norgesfond, startverdi kr 25.000,00" and "Konto: Sparekonto, startsaldo kr 25.000,00" each appear exactly once. It also checks that "kr 0,00" appears nowhere in the letter and that no messages are raised. That way the starting values stay in the letter and only the empty purchase is left out.